When a run that was started with the mouse ends well, the player sees only "State: Finished" in the status line. Nothing says what to do next, although the hats only show once the worm teams are made again inside the game. Runs started from the keyboard already get a box with that advice; mouse runs get nothing. The status line should name the next step after every good run. After a mouse run, a box should also say it, with a "Don't show this again" choice that is remembered in settings.ini. The scenario tests should pin all of this down.

Today onRunFinished writes kCopyFinished to the status label when a run succeeds, and the existing live-window scenario expects that to read exactly L"State: Finished". Only when runFromKeyboard_ is set does it also show kRunFinishedText in a message box. A player who clicked the button gets a bare "Finished" and is never told to remake the worm teams. That is the real gap, because without that step the hats look as if they never arrived.

I want the status line itself to carry a short form of the next step, "Now remake your worm teams" on a second line under "State: Finished", for every good run. After a mouse run I also want a small dialog with the full sentence. I could simply drop the runFromKeyboard_ condition and reuse the same MB_OK message for mouse runs. But a mouse user can see the status line, and a box after every run would quickly become a nag. So the mouse path gets its own dialog with a "Don't show this again" checkbox, and that choice lives in settings.ini. The keyboard path keeps its plain message, since that player may depend on hearing it. The dialog needs resource ids for itself, its text and its checkbox, plus a helper that reads and writes the setting.

The status text changes, so the old literal comparison in liveWindowDuringRun would break. Rather than spell the new two-line string out in several places, I compare against a shared kFinishedStatus. That constant still has to be defined with the other test helpers, matching kRunFinishedStatus in the program. The harness probably also needs a way to find the next-step dialog, which is what program.nextStepBox() is for.

The new scenario has to start from a known state, so it saves whatever settings.ini held, removes the file so the box shows by default, and puts it back at the end. It removes the file again if there was none to begin with, so that later scenarios are not affected by the choice it makes. The setting is checked as "NextStepBoxAfterRun=Off" followed by "\r\n". Writing the file may lag the click, so the check waits up to 5000 ms rather than reading once.

The test should pin down several things. After a mouse-started run with two hats selected, the status equals kFinishedStatus and the box appears. Its text contains "Make your worm teams again inside the game". The checkbox reads "&Don't show this again", is enabled and has WS_TABSTOP, so Tab and Alt+D reach it. Clicking it ticks it, and OK closes the box. Screenshots of the box and of the status line are kept. Then a second mouse run must end, catch up and leave nothing shown, while the status line still gives the next step. That proves the setting is read back and only the box is suppressed.